The batch-validation benchmark depends on the GUI layer's cooperative threads. It has to create a Qt application object and spin the thread scheduler's yield until the validator is no longer busy. The validator run now happens as a background job, so this no longer fits. The benchmark should wait plainly for each folder run to end, with no Qt or GUI thread machinery, so it measures validation alone.

Today RunBatch calls CallRun and then loops on Thread::YieldNow while v.Busy is true. Before the first batch, BatchFolder calls EnsureApplication, which builds a QCoreApplication on the fly because the cooperative threads need an event loop. ValidatorThread now starts a ValidationJob in CallRun and exposes Finish, which blocks on the job. That leaves the yield loop with nothing to drive. Busy is cleared only in RunEnded, which runs on the main thread via the job's delivery, so polling Busy is no longer a sound way to wait. The benchmark should call v.Finish() and then read the report. That lets me drop EnsureApplication, the QCoreApplication include and the platform/gui/Thread.h include.

One thing I need to check is that Finish also runs the delivery, or at least that the report in v.result is complete once the job has finished. The report string is all that RunBatch reads, so Busy lagging would not matter. A second call to CallRun returns early if Busy is still set, so successive benchmark iterations depend on RunEnded having run. I need to confirm that Finish gives that guarantee when there is no event loop. A check worth keeping is that each iteration's report still contains the line "Well formed, DTD conforming XML: " followed by the file count.